A lock file's lines name the copy that wrote them by process number alone. After a reboot, or once that number is reused, another process can hold it, and a start can wrongly believe the folder taken. Lines should name their copy only where its number, host, start time and boot all match, and the copy runs this program.

Today the lock code can tell whether a numbered process runs at all (processRuns), whether it runs this program (runsThisProgram), and which user owns it (userOfProcess), but it cannot tell whether that process is the one that wrote the lines. To pin a process down within a boot, I read its start time from /proc/PID/stat. The command name in that file sits in parentheses and may itself hold spaces and parentheses, so I count fields only after the last ')'. The state is the third field there, which puts field 22 at index 22 − 3 of the rest. Unreadable stat files give 0, and so does a line with no ')'. I read the boot id once and keep it, with "" where the system does not tell.

I add namedProcess, which gathers these facts: whether the process runs, whether it runs this program, its user when that is not ours, and its start time. The matching itself belongs to whomLinesName in the decision code. Older lines carry only the number, so they still name this user's copy, and are believed until that copy fails to answer. The lines also have to carry the new fields. Tests should pin a start time that differs (number reused), another user's exact copy, and the older-lines rows.